Each stored message still carries its own copy of the sender's name and number, even though a conversation's messages nearly always share them. On long histories this wastes memory. Messages should stop holding name and number at all. Those values should only decide which conversation a message joins, and a newly created conversation should keep them.

Today `AddMessage` copies `name` and `number` into every `TextMessage`. During a bulk load it then compares them with the previous message of the found conversation and reassigns them when they match, so the two share one copy. That trick only helps within a bulk run and only against the immediately preceding message. Outside bulk mode, or when names differ slightly, each message still holds its own strings. The conversation already knows its name and number. So the cleaner fix is to drop the fields from the message entirely rather than refine the sharing. The lookup that finds or creates the conversation still uses `name` and `number`.

This means the `TextMessage` type loses those members, and `PutAddedInTimeOrder` now takes the `MessageArray` type. That is probably the conversation's message container, and its definition needs a check. Every reader of `message.name` or `message.number` elsewhere has to move to the owning conversation, and that still needs a look. Tests should pin down two things. A created conversation keeps the first message's name and number. Later messages matched to an existing conversation still land there and still sort in time order, both in bulk and in live mode.